Zip extraction goes through a symbolic link that already sits inside the destination. If the destination holds `meshes` as a link to a directory elsewhere, an archive entry such as `meshes/a.dae` is written into that other directory. Extraction should never leave the destination this way. It should refuse such entries, report an error creating that directory, and still write the other entries. The test double that injects file-system faults has to keep working with the way extraction now touches the disk, so the fault tests keep covering creates, appends, renames, exchanges, links and removals.

Today the extraction code calls FileSystem with whole paths: CreateFile, OpenForAppend, Rename, Exchange, Link, RemoveEmptyDirectory and RemoveAll all take strings. Each of these resolves the path again from the top, so a symlink in any component is followed. I check the final name with Status, but that does nothing about an intermediate directory that turns out to be a link. The fix is to walk the tree through open directory handles. I open the destination once, then open or create each level relative to its parent, and refuse a level that is a link. The internal FileSystem interface therefore gains OpenDirectory and a family of *At calls that take a parent Directory and a name, plus SetMode. FollowLinkAt reports the owner of a link when it is followed on purpose.

FaultyFileSystem derives from that interface, so its overrides must match. The old path-based overrides go. The At variants take their place, and OpenDirectory, StatusAt, OpenDirectoryAt and FollowLinkAt simply forward to the real file system. Status, IsDirectoryFollowingLinks, CreateDirectory and FreeSpace stay as they are. To keep the declarations readable, I add local aliases for Directory, PathStatus and WritableFile instead of spelling out the internal namespace each time.

The Hook signature keeps its (op, path, other) shape. Existing tests match on paths and on substrings such as createPart_ and renamePart_, so I don't want a hook that sees a bare name. For an entry of an open directory, the fake builds the path with parent.Join(name) and hands that to the hook and the fault checks. CreateDirectoryAt, for example, joins, calls See with kCreateDirectory, and fails with createError_ when the path contains the configured part. I update the comment to say this, and to say that for kRename, kExchange and kLink `other` is the second path. kAppend keeps the file's path, with `other` as the bytes the file will hold afterwards. I need to check that FaultyFile still gets the joined path, so append faults keep matching the same names.

For tests, the key case is a link inside the destination pointing elsewhere. Extraction of `meshes/a.dae` must fail, the outside directory must stay empty, and the log must carry "Error creating directory [<dest>/meshes]." at error level. `model.config` should still be written. Walking from a handle also means an archive with no entries probably never creates the destination, so that existing test should expect no destination at all rather than an empty one.